Helper tools (the login and refresh programs) are launched through the command shell with no time limit. A tool that hangs holds the request open indefinitely. If the web front ends our program, the tool and anything it started keep running. Tools also inherit descriptors they should not hold, such as fcgiwrap's FastCGI socket. Names containing quotes or shell characters depend on fragile quoting, which behaves differently under cmd.exe and POSIX shells. We want each tool run to pass its arguments byte for byte, to end with everything it started, and to respect a time limit set through VELLUMGATE_TOOL_TIMEOUT.

Today `plat_proc_start` takes a whole command line and hands it to the command shell. On POSIX, standard output goes to a pipe. On Windows it goes through `_popen`, and the line is wrapped in an extra pair of quotes so that cmd.exe's quote stripping leaves it intact. Standard input and error are the program's own, which is why callers append `PLAT_NULL_REDIRECT`. Callers quote arguments with `shell_quote_into`, which relies on `plat_shell_must_escape`. That function escapes only `"` on Windows, and also `\`, `$` and the backquote on POSIX. `plat_proc_read` blocks with no limit. `plat_proc_close_not_found` closes the pipe, waits, and reports only whether the exit code was 127 (or 9009 on Windows).

The cause of the trouble is the shell sitting in the middle, plus the absence of any notion of time. The pid we hold belongs to the shell, not the tool, so we cannot reliably end the tool or its children. A tool that never closes its output stalls us for as long as it likes. When the web front sends SIGTERM or SIGPIPE because its client left, we die and leave orphans behind. I could harden the quoting and wrap the command in `timeout`, but that keeps the shell, differs per platform, and still cannot reach grandchildren.

So I will start the tool directly, from a path and an argv array, as the leader of its own process group, with a job object on Windows. Its input and error go to the null device. Its signal dispositions are reset to default and its signal mask is empty. I will mark every inherited descriptor from 3 upward close-on-exec before each run. I will also catch SIGTERM, SIGHUP, SIGINT and SIGPIPE once, unless the front ignores them, so the handler kills the running group and then re-raises the signal. SIGCHLD has to be set back to default, or the exit code cannot be waited for when the front ignores it. Time limits become points on a monotonic clock, read through `plat_clock_ms`, with `PLAT_NO_DEADLINE` meaning no limit. `plat_proc_read` takes a deadline and returns `PROC_TIMED_OUT` when it passes. `plat_proc_finish` replaces the close step. It waits until the deadline, kills whatever is left in the group, reaps the tool, and reports exited, not-found or deadline.

There are several edge cases. A tool may exit while a background child still holds the pipe. Reading should then report end of output once the tool itself has exited, and on Linux a pidfd tells us that cheaply. A script without a "#!" line that exec refuses should still run under /bin/sh, as the shell would have run it. "Nothing at the path" and "there but not runnable" need to be separate results from a plain spawn failure. Windows still has to build a single command line, so it keeps a small quoting routine that escapes a double quote with a backslash. That routine must refuse a line that would not fit whole rather than truncate it.

Other code has to follow. `PLAT_NULL_REDIRECT` and the shell-escape helper go away. `cli_args` and `shell_quote_into` give way to builders that fill an argv array, one for login and one for refresh. The piece reader carries the deadline and records whether it timed out. The limit is read from VELLUMGATE_TOOL_TIMEOUT: plain digits, at most nine of them, and anything else falls back to the default. Any remaining callers of the old start and close functions still need a look.

Tests should pin several behaviours down. An argument containing quotes, `$`, backslashes or spaces must arrive unchanged. A tool that sleeps past the limit must come back as the deadline result, with its children gone too. A tool whose background child keeps the pipe open must not stall reading. Exit code 127 must still read as not found. Descriptor 3 must not be open in the child. Finally, each started run must be finished exactly once.